The code-file tests fail when the suite runs under Wine. Wine has no GB18030 code page and converts through GBK instead, so the tests' reference encoding of text with characters outside GBK fails. The program's fallback in that case is to save such text as UTF-8 with a BOM, and the tests should accept that. Saving, opening and preview-page generation should be checked against whatever bytes the system really writes. Tests that only make sense with real GB18030 should be limited to systems that have it. That way the suite passes, and still means something, both natively and under Wine.

Right now the save test and both cases of the preview test compare the written bytes with `*utf8ToGb18030(code)`, or with `*utf8ToGb18030(expected)` in the templated case. They dereference the result without checking it. Under Wine the sample text includes Korean, an emoji and "ß", none of which are GBK, so the conversion fails and the tests break. What the program actually does there, as the `encodeTextFile` test in the other file now expects, is keep the text as UTF-8 with an `EF BB BF` BOM. The tests should expect the same thing.

I'll add a small helper, `expectedBytes`, in the anonymous namespace. It tries `utf8ToGb18030`. On success it returns those bytes, and otherwise it returns the BOM followed by the UTF-8 text. I could branch on `systemHasGb18030()` alone and skip the attempt. I prefer to try the conversion, because the fallback only applies when the text has non-GBK characters. The preview template, for example, might convert fine even on Wine. To keep the helper from hiding a real regression, it also asserts `gb.ok() || !systemHasGb18030()`, so a conversion failure on a system that does have GB18030 still gets reported. The helper then replaces the direct comparisons in the save test and in both the standalone and templated preview cases.

The check that the first 15 bytes are GBK ("热区" as C8 C8 C7 F8, with no BOM) only holds when the file really is GB18030. Under Wine the file starts with a BOM, so I'll run that check only when `systemHasGb18030()` is true. The round trip through `openCodeFile` stays unconditional, because text saved either way should read back unchanged. The test name still says GB18030 without a BOM, which is accurate on the native path. The new `systemHasGb18030` declaration comes from the encoding header, and this file probably already includes it since it calls `utf8ToGb18030`. I should check that.